The press-quality tests only check hand-made synthetic images: stripes, blanks and similar patterns. They never check realistic fingerprints. I want a test showing that fingerprint impressions from the project's generator are rated good and flagged as usable, and that blotchy sensor-style noise is flagged as not usable. This shows the quality judgement holds on images that look like real scans.

MeasurePressQuality judges the image rather than the minutiae count, and the existing case-driven test feeds it simple images from SyntheticImages.h with expected quality ranges and FeatureInfo values. None of those images has curved ridges, uneven pressure, skin distortion or noise. A change in the quality measure could therefore pass every current test and still reject real presses. The project already has a fingerprint generator in SyntheticFinger.h. TSyntheticMaster builds a finger from a seed, and Impression returns a distorted, noisy press of it. There is also SyntheticNoiseImage for blotchy noise. I'll use those instead of writing another image helper.

The test needs the same minutiae list for every image so that only the image varies. I'll draw 50 random points with std::mt19937 seeded at 5, spread over kSyntheticWidth by kSyntheticHeight. For fingers 1 and 2, impressions 1 and 2, it checks Quality is at least 50 and FeatureInfo is 0, reporting finger/impression on failure. For noise seeds 1 and 2 it only checks FeatureInfo is 1. Noise quality is left unbounded because the useful-or-not flag is what matters. The generator's bytes are probably pinned by hash elsewhere, so fixed seeds keep this test deterministic. Generator tweaks, such as the wider ridge period, may shift these results, so this test should be rechecked when the generator changes.